The header comments across the CAN simulator tests run long and restate detail the code already makes clear. The tester header's opening comment should say in fewer words what it offers, so the test files read quickly and agree in style.

The header's opening comment is five lines. It describes two halves. Over real TCP there is a blocking socketcand client (Peer) and a node that answers, records and sends on request (TestNode). Without sockets there is a fake bus port that records a node's frames, and a DiagTester. The DiagTester has a clock ticked millisecond by millisecond and an ISO-TP client that segments requests and reassembles answers with a chosen flow control. The neighbouring test files are getting their opening comments shortened in the same pass, so this one should match them.

I'll fold it into four lines and keep the names Peer, TestNode and DiagTester, since readers look for those. The segmenting and reassembling detail can go, because "a small ISO-TP client with a chosen flow control" already implies it. "Fake clock ticked millisecond by millisecond" becomes "fake millisecond clock". Only the comment changes. The includes and declarations stay as they are, so there is no behaviour to test beyond the build still compiling.